Hot-link cells in the grid fire OnHotLink when clicked or when Enter is pressed, but hovering over them gives no sign they can be clicked. The cursor should become a pointing hand over a hot cell and go back to the arrow elsewhere, so users can see which cells are links.

In the grid, OnHotLink is raised by a left click or by Enter on a hot cell. In the existing test, a right click on the kName cell and a left click on the non-hot kSize cell are both treated as non-triggers. I can't tell from the test what drives the viewport cursor. Probably nothing reacts to mouse movement over the viewport, so the cursor never changes. I plan to track mouse moves on the viewport and, for each move, find the cell under the pointer. If that cell is hot, the viewport cursor becomes Qt::PointingHandCursor. Otherwise it goes back to the arrow. Setting the cursor on the viewport rather than on the grid widget matters, because the viewport is what the test checks.

For edge cases: the pointer moving onto empty space below the last row, and the pointer leaving the viewport, should both restore the arrow. That way a hand cursor doesn't stay stuck. Mouse tracking probably has to be enabled for moves to arrive with no button held. The test should move to the kName cell of the row holding datum 11 and expect the pointing hand. It should then move to the kSize cell and expect Qt::ArrowCursor. Doing this before the existing click checks keeps those checks unchanged.